Several test helpers and the song writer each build module files by hand. They use raw offsets (20, 30 per sample, 950/470, 1080, 1084/600, 256 bytes per pattern) and their own big-endian writers and cell-packing expressions. These are copies of the module format written in several places, and they can drift apart without anyone noticing. The player test module builder should get the layout from the one shared description of the module file format that the writer and the other test helpers use. The bytes it produces for both the 15- and 31-sample forms should not change.

Today ModuleBuilder::bytes() in the player test support picks a header size of 1084 or 600 from sample_count_. It writes the title at offset 0 and places each sample header at 20 + 30 × (number − 1). It writes big-endian fields through a local put16 helper. It puts the song length at 950 or 470, with 0x7F after it and the 128-byte order table after that, and the signature at 1080 for the 31-sample form. Pattern cells are packed by hand into 4 bytes at channels_ × 256 per pattern. None of this is wrong. But the same numbers and bit-packing also appear in the host modplay test builder, the song writer and the song test reader. The shared formats/module_file.h header now describes them once, so this copy should use it too.

I plan to fill a formats::ModuleHeader31 struct with the title and the sample headers. The ModuleSampleHeader fields with big-endian setters replace put16, so the local helper can go. The 15-sample form is the awkward case. Its sample table is the first 15 entries of the longer header, and its song length and order table sit earlier than in the 31-sample struct. So I can't simply memcpy the whole struct. Instead I take formats::module_header_layout(sample_count_ == 31), size the output to layout.bytes, and copy the struct only up to layout.song_length_at. That covers the title and exactly the sample slots that form has. I then write the song length, the 0x7F byte and the orders at the layout's offsets. I'll note in a comment that the short header matches the long one up to its order table.

An edge case here: the loop already skips sample numbers outside 1..sample_count_. That means slots 16–31 of the struct stay zero, and the truncated copy never reaches them anyway. The signature copy must stay bounded the way the old loop was, by the smaller of the string's length and module_signature_size. I'll use std::copy_n with std::min, so a short or empty signature_ still writes only what it has. The copy goes to module_signature_offset, and only in the 31-sample form.

For patterns, formats::module_pattern_bytes(channels_) gives the size per pattern. formats::PatternCell::of(sample, period, effect, param) builds the cell, and I memcpy it at (row × channels_ + channel) × sizeof the cell. The old code masked the period's high nibble with 0x0F. I am relying on PatternCell::of to split sample and period the same way. I should check that it masks rather than ORing stray bits into the sample nibble. The orders copy becomes std::begin/std::end over orders_, and I need <cstring> for memcpy.

The other builders and the song writer move to the same header at the same time, with matching changes. The song reader decodes cells through PatternCell as well. So all of them now share one definition and can't drift apart silently. That sharing has a cost: a round-trip test can't catch a mistake in the shared definition itself. Only a fixed expectation in the tests can.

Because of that, the tests need to pin down exact byte positions. A 15-sample module built this way should be 600 header bytes plus the patterns and samples, with the song length at 470. A 31-sample module should have its length at 950, the 0x7F byte after it, and the four signature bytes at 1080. A cell with a sample number above 15 and a 12-bit period should come out with the same four bytes as before. The existing player tests that load these modules should keep passing without edits.